The separable Gaussian blur of a spot light's shadow moments currently shades every texel of the map in both passes. Only the part of the map inside the light's cone ever affects lighting, so blurring the corners is wasted fill-rate on every shadowed spot light, every frame. Narrow spot lights pay the most. The blur should touch only the region the lighting can actually sample, plus the margin the filter needs. The result inside the cone must stay exactly as it is now, with both moments filtered together, and wide cones should still cover the whole map.

Today renderGauss runs two passes. The first is horizontal, from the shadow map into blurBuffer. The second is vertical, into bluredShadowMapBuffer. Each pass calls glDrawArrays with the shader's PrimitiveType and six vertices, which is a full-screen quad fed from the plane's vertex buffer. Illumination::renderMaps enables that buffer around the loop. Nothing limits the fragments to the cone. The cone's footprint in the map is a disc of radius tan(angle)/tan(fov/2) in NDC, so for a narrow light most of the work is thrown away.

I'll have the vertex stage build a polygon around a disc of a given radius and draw CoverVertexCount vertices as triangles with no vertex array. I'll also disable attribute 0, and the plane buffer no longer needs enabling in renderMaps. A scissor rectangle would be simpler, but a square still covers the corners, and a disc follows the cone. The radii need care. The lighting's bilinear lookups reach one texel past the disc. I take a texel in NDC as twice the larger component of texelSize and allow a margin of two of them, so the vertical pass writes out to coneRadius + 2 texels. The vertical pass reads up to 7 texels above and below what it writes (6 taps plus a bilinear neighbour), so the horizontal pass must cover written + 7 texels. Both radii are clamped to sqrt(2), which covers the whole square. Texels outside the disc keep their previous, finite values, which is fine because nothing that counts reads them. At angles of 1.5 rad or more tan blows up, so in that case I use sqrt(2) outright.

The test of both moments should now check the moment relation only for texels in the middle row whose centres fall inside the cone. It should also assert that enough texels were checked, more than 80% of the row, so the check can't pass vacuously.